PCI detection still calls the PCI library's card count directly, as though it were always linked at load time. On Windows that library is now bound by name and can be missing or released. On 32-bit Windows it may also follow either calling convention. DetectPci should report a card only when the library is loaded and its calls keep the stack as expected, and otherwise say no PCI was found.

Today DetectPci sets Devices.PciCard to 0 whenever the linked GetNumCards returns more than zero. Windows now binds ZARWDM through Libraries.ZarWdm and can release it, so that call has to go through the slot. It must be guarded by Libraries.WdmLoaded and a null check, the way the probes now return StatusProcNotFound on an empty slot. A released library then yields "No PCI Found" with no call into it. GetNumCards alone cannot show a wrong convention, because it takes no arguments and leaves the stack the same either way. So where TwoCallingConventions holds, I'll call RelInPortB once, untimed, on card 0, port 0, through CallKeepsTheStack. If the stack comes back wrong, I'll Refuse the library with ReleaseZarWdm and leave PciCard at -1.

If the RelInPortB slot is empty, I'll skip the check rather than fail. The detection test should pin the call sequence. That is just GetNumCards on builds without two conventions. Where there are two and a card is found, it is GetNumCards then RelInPortB with arguments 0 and 0.